When I calculate only a colour channel (R, G or B) in the interactive workbench, with no L plane, the picture is shown and saved at the start-up 192 × 144 size instead of the frames' size. Batch runs already avoid this, but only in their own code, so the two paths behave differently. I also want a Save As option that lets me pick the file name, starting from the usual proposed name. Keyboard commands should drive abort, frame stepping and quality changes. The front end needs to hear when the workbench state changes so it can refresh its buttons.

Today `CalculateRun` creates the plane for the chosen channel at `load.OutputWidth` by `load.OutputHeight`, marks the channel in `m_calculated`, and renders. The picture takes its size from the L plane held in `Result.Mono`. If no L plane has been calculated, `Result.Mono` keeps whatever size it had at start-up, so a colour-only run renders and saves at the wrong size. Batch mode works around this in `BatchRun::WriteOutputs` by creating a black `Result.Mono` of the output size when `Calculated(0)` is false. The interactive path has no such step.

I'll move that fix into `CalculateRun` itself, so both paths get it from one place. After a channel is calculated, if `m_calculated[0]` is still false, I free `Result.Mono` and create it again at the load's output size before `RenderPicture`. The batch code only calls `Image16Create`. I free first because in the workbench this can run many times over the same `Result`. With the workbench doing it, the block in `WriteOutputs` becomes redundant, so I replace it with a short comment that points at Calculate. Recreating on every colour run while L is unset also covers a change of output size between runs. When L is the first channel, or is already calculated, nothing changes. I assume a later L calculation writes its own plane into `Result.Mono`, but I should check that the L path does not depend on the black plane's old contents.

For saving, `SaveAction` picks the bitmap already shown in the result pane, or renders one. I'll pull that choice out into a small `RenderedPicture` helper so that a Save As path can share it. `SaveAsAction` takes a chooser callback and offers it the name from `ProposedSaveName`. It writes only when the callback returns a non-empty name, and returns the `BitmapSavePath` of what was written or an empty string. A missing chooser counts the same as a declined one. Both actions return early when `m_busy`. `SavePictureAction` picks between the two on `Config.General.SaveAsButton`, so the front end has one entry point for the save button and the setting decides its behaviour.

Key handling becomes `KeyCommandAction`. It dispatches a `KeyCommand` to `Svc.RaiseAbort`, `Quality.StepFrame` with +1 or -1, `Quality.StepQuality`, or `Quality.PresetQuality` with the command's preset. It returns false only for `KeyAction::None`, so the caller knows whether the key was consumed. Keeping this in the workbench rather than in the window code keeps it testable without a UI.

For state notifications, I'll call an `OnStateChanged` callback, if one is set, at the end of `ApplyStateChange`. `StackFramesReset` clears `Buttons.SaveStacked` without going through `ApplyStateChange`, so it needs the same call or the front end would miss that button change. Both calls check for an empty callback so that headless and batch use stay unaffected.

Tests should pin down these points:
- A workbench that calculates only R ends with `Result.Mono` at the output size, and a rendered or saved picture at the frames' size.
- Calculating L first leaves that plane alone.
- A batch colour-only run still produces frame-sized output.
- `SaveAsAction` with a chooser that returns nothing, or an empty string, writes no file and returns empty.
- A chosen name yields the written path.
- `SavePictureAction` follows the setting.
- `KeyCommandAction` returns false for None and true for the rest.
- `OnStateChanged` fires on a state change and on a stack reset.